The print dialog's preview only ever shows the whole page, shrunk to fit the preview field. On a normal screen that is too small to read. Users cannot check the text, numbers or layout details before they print or copy to the clipboard. They want to enlarge the page right in the preview, step by step up to its real size on screen (50 %, 75 %, 100 %), and scroll around it. They want to get back to the whole page easily. The info line should say what size is shown and how to zoom. The clipboard picture must stay as it is today.

Today MakePrevWindow rebuilds the preview. It computes PreviewRc by fitting the paper into the client area of the preview field, then creates a vdPrintPreview control at that rectangle. The control paints through PaintPreview. The clipboard copy is made at PreviewRc's size. The control handles no mouse or keyboard input, so the page is always shown at the fitted size. That size depends only on the field's size and the paper's proportions, never on how large the paper really is.

The need is zoom, so I first need sizes to step through. The fitted size becomes step 0. The other steps are 50 %, 75 % and 100 % of the real page, using the screen's logical DPI from the field widget. A step is kept only if it is clearly larger (1.2 times) than the step before it, so a large field does not get steps that are barely bigger. I keep the fitted rectangle as FitRc. PreviewRc then means the page's rectangle inside whatever currently holds it. That keeps PaintPreview working unchanged, because the control keeps painting into its own client rect. The clipboard copy has to switch to FitRc, otherwise a zoomed view would make a huge picture.

For the enlarged page, the code base suggests redrawing a cropped part of the page into the same small control with scroll offsets. That would mean reworking the painting and handling scrolling by hand. Instead I use a QScrollArea laid over the field's client area with a plain canvas widget. I reparent the existing preview widget into the canvas with a small margin, so the field's wood still shows around the page. When zooming back to step 0, the widget goes back into the field at FitRc and the area is deleted. The scroll bars only get their range after layout, so I flush the pending LayoutRequest before I set the values that centre the requested point.

For input, a click zooms one step larger, centred on the clicked point, and wraps to the whole page at the last step. Shift plus click steps down. '+' and '-' step up and down while keeping the current view centre. Ctrl plus wheel zooms, and the plain wheel scrolls (Shift scrolls sideways). The page stops mouse propagation so the field's own handling does not get the clicks. The page gets click focus so that keys reach it, and it regains focus after a zoom if it had focus before. The info field (kInfo) shows a hint with the percent. It is updated on hover only when the text differs, to avoid flicker.

Edge cases: MakePrevWindow runs again when the paper or layout changes. I read the view centre before tearing down, clamp ZoomStep to the new step count, and reapply the zoom, so a change of settings does not reset the view. ViewCentre returns 0.5, 0.5 when not zoomed or when the rects are empty. If there is only one step, clicks do nothing and the cursor stays normal. The destructor path and the old Zoom area must be deleted before the new preview exists, because the page widget may live in the old canvas.

The header needs the new members, and the helper file needs PreviewZoomSteps and PreviewZoomPercent. A test should pin down the following on the offscreen 96 DPI screen with A4: the steps are 397×561, 595×842 and 794×1123. A click on the middle gives 50 % with a scroll area covering the field. The scroll maxima match the page plus margin minus the viewport. The view centre stays on the clicked point. The info text matches exactly. The last click returns to the fitted page with no scroll area left.